The two real-number formatters, the "%W.Pe" one and the "%W.Pg" one, are near-identical copies. Each has the same snprintf path for straightforward mode and the same to_chars-and-pad path otherwise, and they differ only in the conversion letter and the chars_format. A fix to one can easily miss the other. I want a single shared implementation, with output unchanged for every width, precision and mode.

Right now put_e and put_g each declare a 64-byte buffer. When straightforward is set, each calls snprintf with a literal "%*.*e" or "%*.*g" and writes the returned length. Otherwise each calls to_chars with scientific or general form and the given precision, then pads to width through format_detail::pad_put. Nothing else differs between them. I'll move the body into one helper that takes the chars_format and the printf conversion letter, and have put_e and put_g forward to it.

For the snprintf branch, I could pass the whole format string in. But that would let a caller pass a mismatched format and conversion. Instead I'll build "%*.*" plus the first character of c_conv, terminated, in a small local array. That keeps the call sites passing just "e" or "g". The array must stay null-terminated, and only c_conv[0] is read, so a longer string is silently truncated. I should note that in the comment. The straightforward flag, the buffer size and the pad_put call stay the same, so behaviour should be identical. A test should compare put_e and put_g against snprintf with the same width and precision, across both modes. It should cover negative values, zero, large exponents, and widths narrower than the output. I should check whether other call sites or future "f" formatting ought to use the helper too.